The connection module wants to decode stream bodies straight into its results, such as table rows, instead of first building the whole decoded body and then copying it. Today the shared MessagePack decoder can only build a whole value from the reader's current position. A caller that has already read a value's head to decide what to do with it has no way to let the decoder finish that value. The decoder also keeps its garbage-collector pause for large bodies private. Both should be usable from the connection module, with no slowdown to ordinary decoding and no change to its errors.

Today `Builder::value()` reads the next item from the reader itself. It makes a scalar through `Builder::scalar`, or opens a container and works through its elements on its frame stack until the value is whole. Outside the file, `build_value` is the only way to reach that builder. `GcPause` and `kGcPauseMin` (65536) sit in the file's anonymous namespace and are used only by this file's own decoding.

The connection module's row path has to look at each row's head before it decides anything. When the row is an array, it collects the elements itself and hands them to its row builder. Anything else, a map, a string or a scalar, should come out exactly as the builder makes it. Once the head is read, the builder cannot be asked to start over from that item. So I want an entry that takes the item already read and its offset, and continues from there.

One option is to move the reader back to `at` and call `build_value`. I would need to check whether `Reader` can seek at all, and even if it can, the head would be parsed twice on every non-array row. Copying the builder into the connection module is worse, because the decoding rules would split into two copies. So I am adding `Builder::value_from(item, at)`. A non-container goes straight to `scalar(item, at, false)`. A container gets the same depth check as nesting does ("nesting too deep" against `kMaxDepth`, reported through `raise_reader_error`). It then gets a presized dict or a list, and the list is untracked as `value()` does it. The container is pushed as a frame, and `value()` runs until the stack drains. `build_value_from` wraps this the same way `build_value` wraps `value()`, with the caller's depth.

The empty container is the edge case to watch. If I push a frame with zero elements, `value()` would probably go on to read a fresh item that belongs to the caller. So a container with `len == 0` must be returned at once, before anything is pushed. Allocation failure returns a null Ref with the error already pending. Depth needs care as well: the row path passes 1 for a row and 2 for a row's element. The frame's `at` should be the head's offset, so that error offsets inside the value match what `decode` reports.

`scalar` is the innermost step of the decoding loop. With a second caller, the compiler may stop inlining it, so I am forcing it inline with a small macro: `gnu::always_inline` on GCC-like compilers, `__forceinline` on MSVC, plain `inline` otherwise. `GcPause` and `kGcPauseMin` move into the header together with their explanatory comment. That lets the connection module pause the collector around a large body itself. The class definition stays the same: the constructor and destructor are defined in the .cpp outside the anonymous namespace, keeping both paths, `PyGC_Disable` and the `gc` module before 3.10. The header also gets the `build_value_from` declaration and a corrected note on which modules compile these files.

Tests should check that rows decoded through the new entry equal what `decode` gives. That covers non-array rows, empty lists and maps as rows and as elements, scalars of every kind, and nested maps. The nesting limit should fail at the same depth with the same message and offset. Truncated bodies should still raise the usual "invalid MSGPACK body" error. For bodies of at least 65536 bytes, the collector must be enabled again afterwards, including after a decoding error. It must stay disabled if it was disabled before.